The VMD motion record and its evaluation sit in the reader layer today, together with the code that parses VMD files. Anything that only needs a loaded motion, such as bake, export and the Unity side, has to depend on the whole reader layer to get it. The record should become its own layer next to the model records, depending only on core and platform. Reading should stay in the io layer and build on that record. The layer include rules, and the tests that check them, should enforce the split so it cannot drift back.

This source file currently holds everything about a VMD motion. It has the destructor and Reset, Load and Parse, and the track bookkeeping methods AddBoneMotion, AddMorphMotion, FindBoneTrack and FindMorphTrack. It also has two anonymous-namespace helpers, AppendTrack and FindTrack. Its header declares the Cp932 15-byte name helpers, and the track header declares the bezier table cache and the interpolation table builders. Those are reading concerns, yet they sit next to the record. The record cannot move into a lower layer while it carries them.

I'm keeping this file as the reading half: Load, Parse, the section reader, GroupRecords and the field helpers. It will include the relocated motion header and a new io-side header that holds the Cp932 field functions, BezierTableCache, SetBoneInterpolationTable and BuildBezierTable. The destructor, Reset and the add/find track methods go to a source file in the new motion layer, and FindTrack goes with them. GroupRecords still appends tracks, and the motion side needs AppendTrack as well. So I'll make AppendTrack a template in the track header rather than duplicate it. Its behaviour should not change: it returns null when PushBack fails, copies the name only when name.length is at most 15, and always sets filled. Reset moves unchanged, still freeing the path, zeroing lastFrame and releasing the bone and morph tracks.

One alternative is to leave the header in io and only loosen the include rules. That would keep io's dependencies on export, physics and pose reachable from every motion consumer, which is the coupling I want gone. Splitting the record from the reading keeps the reading above the record, and the record then needs nothing but core and platform.

Other changes follow. Every include of the old header path in bake, the FBX exporters, the Unity code and the tests must point to the new location. Tests that build bezier tables or call the field helpers directly must also include the io fields header. The layer map needs a motion entry with core and platform only, and io, bake and the "mmd" umbrella must list it. The layer test should pin the new edges. Bake, Unity and the io reader may include the motion header. Motion code may not include the io fields header and may not reach the model. Model and pose code may not include motion headers. A test under the motion folder may include the io fields header. The existing VMD read tests should pass unchanged, since parsing behaviour does not change.